The filter editor dialogs currently receive the entire mutable application state, even though each one only edits the filter parameters and reads the selection. Each editor should work only on the slice of state it needs. That makes the editors easier to reason about and harder to misuse.

Right now EditorFiltro takes a praxi::Estado& and keeps a reference to it in estado_. It also binds p_ to estado.cfg.filtros. So every filter editor (SUMAS, PARES E IMPARES, DISTANCIAS, SEGUIDOS) holds the whole state, although it presumably only edits the filter parameters and reads the selection. Its activation already goes through the ActivarFiltro callback. I want the constructor to take a small const EdicionFiltro bundle and keep only seleccion_ and p_ from it. The grupos-de-apuestas dialog gets the same treatment with its own bundle, and frmEscrutar takes a const Estado plus a change callback.

Adding new parameters to each subclass would also work. A single bundle type, though, keeps the subclass constructors uniform. Each one just forwards edicion, its own filter index, activar and padre.

Every use of estado_ in EditorFiltro's other members, and the header declarations, still need a look so they go through seleccion_ and p_. The caller that builds these dialogs has to fill the bundle and keep its referents alive while the dialog is open. A test should confirm that edits through p_ still land in the configuration the caller passed in, and that activation still goes through activar_.